The layout image service's coroutines hand back values straight from places that do not belong to the coroutine frame: the cached layout list, a loop element during the base-image search, and a field of the download response. The layout lookup and picking flows need these results to arrive intact and predictably, whether a layout is cached, found or missing, and whether a download succeeds.

Today loadLayouts co_returns *_layouts directly when the cache is set. findByBaseImage co_returns the loop's reference element from inside the range-for, and co_returns std::nullopt at the end. downloadFile co_returns response.body. Each of these builds the returned value from a dereference, a reference bound inside a loop, or a member of a local, right at the suspension-and-destroy boundary. My guess is that some compilers mishandle these cases, such as copying out of a loop reference while the loop's scope is unwound, or dealing with a non-id-expression operand. I would rather not depend on that. The fix is to copy into a plain named local first and co_return that. In findByBaseImage I also keep a single exit: I set a std::optional and break, instead of returning from inside the loop.

The behaviour must not change. The cached path still returns a copy of the cached list. A missing base image still yields an empty optional. Non-200 responses and transport errors still throw IoError before the return. The other coroutine restructurings in the screen and the fullscreen view follow a different idea. Tests should cover a second cached loadLayouts call, findByBaseImage for both a hit and a miss, and a downloadFile body.